Loading a round can fail partway: the file may be missing, a line may be short or empty, or the data may end early. When that happens, the brick field is left half-built. A failed load should leave the field, its round and its brick count exactly as they were. Separately, wiping a brick should not leave damage on the neighbouring bricks it overlaps.

Today `loadRound` is documented to throw IOException for a missing file, StringIndexOutOfBoundsException for a short line and EOFException for a file that ends early. Its only promise afterwards is that the drawing target goes back to the screen. Nothing says the field survives the failure. The field, round and count are probably updated row by row as lines arrive, so a bad file leaves them partly overwritten. I want to read and check every line first and only commit once the whole file is known good. A short or empty line should then fail within the IOException family, not as an index exception, so callers have one family to catch. Because `readLine` returns null for an empty line, that case needs an explicit check.

Columns can overlap in the picture, so wiping one brick may cut into the bricks to its left and right. I'll add `redrawNeighbours(column, row)` to draw those bricks again, using `brickAt`, which returns null outside the grid, to skip the edges. Tests should cover a missing file, a short line, an empty line and a truncated file. Each should leave the field, round and count unchanged.